Several web-channel test files each hand-roll the same setup for a live HTTP server: they build options with fixed thread counts, create and bind the server on loopback, start a serving thread, wait on a promise, and stop and join it on teardown. This boilerplate is duplicated across the upload, page-route and file-route tests. It is noisy and easy to get subtly wrong. These tests should share one small helper that owns the server's lifetime, so that each test only states which routes it needs.

Right now the large-upload test in this file calls HttpServer::create with min_threads 2 and max_threads 4, binds to 127.0.0.1 on port 0, and spawns a std::thread that runs serve() and then sets a promise. Afterwards it calls stop(), waits up to 30 seconds on the future and joins the thread. The page-route and file-route fixtures repeat the same steps, keeping the server, thread, promise and a cached port as members. I want a single RAII wrapper, RouteServer in channel/web/route_server.h, to hold all of that. It takes the route table, reports success through ok(), exposes port(), and does the stop, wait and join in its destructor. Then this test shrinks to constructing it, asserting ok(), building the URL from port(), and calling server.reset() before it checks the response.

The wrapper needs to keep what the hand-written code did: loopback bind on an ephemeral port, the same thread counts, and a bounded wait so a hung serve() fails the test instead of blocking forever. Tearing down before the assertions matters here. The test then checks that the 6 MiB body streamed to disk and was stored correctly, and that should not depend on the server still running. ok() has to cover both creation and bind failures, because each was asserted before. The other two fixtures switch at the same time and drop their thread, promise and port members. The existing upload and route tests already exercise the helper.